The distributional loss's gradient pass converts each row's raw margins into distribution parameters twice. It does this once inside the per-row terms, and again inside the Fisher information call whenever the natural or Fisher gradient is in use. Each pass repeats the exponentials and clamping, and each family's link from margins to parameters is written out in more than one place, so the two could drift apart. The margins should be turned into parameters once per row, and both the gradient terms and the information should read from that one result, with the gradients themselves unchanged.

Right now `row_terms` takes the family and a raw margin pointer, and each case applies the link itself. The normal and log-normal means are the first margin, and sigma is `exp_margin(theta[1])`. Gamma's m and k, Poisson's lambda, and the negative binomial's mu and r all go through `exp_margin`. When the kind is Natural or Fisher, `DistLoss::gradient` then calls `fisher(family, theta span)`, which runs the same exponentials again on the same margins. That means each row pays for the link twice, and the family-to-parameter mapping is written out in two switches that have to be kept in step by hand.

My plan is to factor the mapping into a function that builds a `Dist` from the margins, and a second function that computes the information from a `Dist`. `fisher` stays as a thin wrapper composing the two, so its current callers see the same contract. In the loss, I build the `Dist` once per row. `row_terms` then takes the `Dist` and reads `p1`/`p2` directly, and the information call reads from the same object. I prefer this to caching exponentials locally inside the loss, because that would leave the mapping duplicated. Reusing `Dist` also fits, since it already carries a family and two parameters.

There are a few edge cases. When k is 1 the theta array still holds a 0.0 in slot two, but I pass a span of length k. For Poisson only `at(0)` is read and p2 becomes 0.0, so the padding never matters. For the two-parameter families, a short span would yield NaN through `at`, which is the same as the current `fisher` behaviour. The new builder is noexcept, which is consistent with `row_terms`. The log-normal case still takes `std::log(y)` inside `row_terms`, so that stays per-observation. The clamping in `exp_margin` now happens once, and the information uses the same clamped value as the gradient terms, as it did before because both applied the same clamp.

I also need to declare the two functions in the header next to `fisher`, with a comment describing the link. Tests should check that `fisher(family, theta)` equals `information(dist_from_margins(family, theta))` for every family, including margins at the clamp bounds. They should also check that the Natural, Fisher and plain gradient outputs of `DistLoss::gradient` are bit-identical to the previous values on a fixed set of predictions and labels, including Poisson with k of 1.